Every uplink handler on the GAP command page starts with the same block: check the raw frame against the wire with a hand-written line number and function-name string, pull out the fields, and bail out if the check did not succeed. The update handlers do nothing else. This is repetitive and easy to get wrong: names drift and one handler passes __LINE__. I want each uplink's checking rules declared once, next to its ID in the handler table. Handlers should receive frames that are already checked, so they hold only page logic. The page's log name should follow the class, not a hard-coded string.

Right now the page's handler map is built from the widget and the logger and maps each ID to a member taking a raw QByteArray. Each member then calls m_wire.check with four things that have nothing to do with what it does: a line number (285, 399, 435, 469, or __LINE__ in updateRequestProc), a fully qualified function name written out as a QString, a Fields out-pointer, and sometimes a Form. Then it compares the result with PageWire::Succeeded. dataLengthUpdateProc and phyUpdateProc are nothing but that call with an "index" Form. getCmdProc keeps a static function-name string so it can pass it to check and to internalError.

The root problem is that the checking policy is spread across the handler bodies, when it really belongs to the uplink. The sibling pages (GATT, L2CAP, advertising) are moving to the same model. In that model the handler map is given the wire and runs the check itself. Each entry carries its Form, and the handler receives an already-checked uplink that exposes name() and fields(). I'll follow that here rather than write a local helper that wraps check. A helper would still leave a line number and a name at every call site, and it would keep this page out of step with the others.

So the table entries become ID, wrapped handler, Form. I give the two update events a shared Form that names their connection in "index". I give the six getCmdProc IDs a shared read Form carrying line 469. The connection-parameter request gets line 285, data length gets 399, and PHY gets 435. The update request gets noStatus, and the comment explaining that moves with it. The two update handlers become empty bodies, because the map's check already logs the frame; I'll keep a comment saying so. getCmdProc takes its name and fields from the uplink. Its internal error passes __func__ instead of the static string, which yields the unqualified name, and I accept that.

The wire's log name changes from the hard-coded ".\\cgapcmdwidget" to staticMetaObject.className(), matching the other pages. The handler map is now built with m_wire instead of the logger, and that raises an ordering edge case. Members initialise in declaration order, not init-list order. If m_handlerMap is declared before m_wire, it receives a reference to a wire that is not yet constructed. That is only acceptable if the map stores the reference and does not touch it until dispatch. I need to confirm that in the map's constructor, or reorder the header declarations.

The send lambda in initCommandUi also has to change. It currently builds the power acknowledgement by picking the static Answer::withSuccess() or a default Answer. I'll build one Answer and call withSuccess on it when the command is CMD_RF_TX_POWER_SET. This assumes withSuccess now acts on the object it is called on rather than returning a fresh copy, so I'll check its declaration before relying on it. Otherwise the power result would silently stop being logged.

A test should cover five things. A failed check no longer reaches updateConnectionParameterRequestProc or getCmdProc, so the diagram and the form fields stay untouched. A frame of the update request, which has no status, is still handed to its handler. The logged line numbers and the "index" connection for the data-length and PHY updates match what they were before. A read uplink fills only the form whose command name matches. Setting TX power still logs its result whatever the status says, and the other commands keep their normal answer.